Saving a rendered PNG uses its own save-to-temporary-and-rename logic, separate from the logic used when writing meshes or property XML files. Error reporting also differs from one writer to the next. The project's file writers should behave the same way: either the new file is fully written, or the old file is left untouched. On failure they should log one error line that names the path.

Right now OffscreenRenderer::savePng renders through toImage(), opens a QSaveFile on the path, saves the image straight into it as PNG, and commits. If any step fails, it logs "cannot write {}: {}" with either "no image" or the file's errorString. MeshIO::saveObj and PropertiesXml::writeFile are moving to the shared core/AtomicFile helper, so savePng should move too rather than keep its own QSaveFile path. AtomicFile::writeFile takes a path, a string_view of bytes, and an error string that it fills in. The image is streamed by QImage::save, so I'll encode it first into a QByteArray through a QBuffer, then hand those bytes over in a single write.

For the error text, I'll seed error with "<path>: cannot write: no image". That seed covers a null image, and it also stands in if the buffer open or PNG encoding fails. When AtomicFile itself fails, it replaces the message, probably with one that names the path. That matches the "{}: cannot write:" shape the other writers use. Tests should check three things: an existing file survives a failed save, a null image logs and returns false, and a good save round-trips as a PNG.